When I join clips from different sources, their volume jumps between parts. The join command should be able to even this out: measure each input's loudness over the part actually used and bring it to a target the user picks in LUFS. When it re-encodes, it should also keep true peaks at or below -1 dBTP so the levelled sound does not clip.

QueueJoinedRun currently probes each record, sets input.Edits from InputEditsOf(record), and pushes the input. Nothing per input touches the sound level, and the output options carry no peak limit. The measuring belongs before the run, on the command-line side, where a cache of measurements turns into a TJoinSound for the records. So QueueJoinedRun only needs to take that result: a list of gains, one per input in order, and a true-peak ceiling. I give it a default of {} in the header so callers that do not level the sound keep compiling and behave as they do now.

An input's position in the gain list is the number of inputs pushed so far, so I look up the gain at inputs.size() before the push. I set SoundGain only when the list has an entry at that position. An empty or short list then leaves the edits untouched. With copy the packets pass through without re-encoding, so no limiter can apply, and I set output.TruePeakCeiling only when copy is false. I have not decided yet whether the gains should also be skipped under copy, or whether the loudness option should be refused with copy. That needs a look in the caller. The CLI tests now share RunCli from a common header. A test should check that a loud clip joined with a quiet one comes out near the target, with peaks under the ceiling.